The plug-in instance class does all of its work itself. Chunk storage, the parameter echo counter, transport tracking, the one-time process-level report, MIDI output, the capability answers and the program table all live as raw fields and member functions on the VST effect. Its header even carries a platform assumption about the size of `long`. None of this can be exercised without a full host and a loaded engine. I want each of these behaviours to stand on its own and be testable in isolation. What the host and the engine see must not change, including the fixed order of the bases.

Right now `Velmorant` keeps `parameterChangeDepth` as a `volatile long` for the interlocked operations. It is guarded by a `static_assert` that `long` is 32 bits. Next to it sit a raw `Korvanta::StreamBuffer*` chunk buffer that the destructor releases by hand, two `VstTimeInfo` snapshots with `timeInfoFetched` and `transportRunning` flags, a `processLevelReported` flag, and a `MidiTransportBroadcaster`. `reportProcessLevel` and `refreshTransport` are public members. `sendMidi` builds a one-event list and calls `hostCallback` directly with `audioMasterProcessEvents` so it can trace the raw answer. Capabilities and the 512-program count are file-local in the implementation. Everything reaches the host through the framework's protected members, so nothing can be tested without a real effect object.

I plan to move each concern into a small part in `src/bridge`. There will be an echo guard for the depth counter, a chunk store, a transport tracker that owns both time snapshots and the listeners, a process-level reporter, a MIDI-out function, a canDo answer and the program names. The parts reach the host through a narrow interface rather than through `AudioEffectX`. `VelmorantHost` implements that interface over the instance. It needs to be a friend because `hostCallback` and `effect` are protected.

I considered keeping private helpers on `Velmorant` or letting the parts call `getTimeInfo` and `sendVstEventsToHost` themselves. Either way the logic would stay welded to the framework, and a test could not substitute a fake host. `requestTimeInfo` goes straight to the callback with `audioMasterGetTime` and the filter, as `getTimeInfo` does. It is defined inline after the class because it needs the complete `Velmorant`.

The edge cases come mostly from layout and order. The bases must keep their order because the engine holds raw facet pointers, and I am only changing members, not bases. `host` is constructed from `*this` as the last member, so it may only store the reference and must not call into the instance during construction. When the host callback is null, `requestTimeInfo` returns `nullptr`. The old `sendMidi` reported an answer of 0 in that case, so the adapter's `sendEvents` probably has to keep that behaviour. A null `canDo` text still answers -1 after tracing. `resume` must still clear the process-level flag, now through `processLevel.reset()`. The destructor must drop the chunk bytes before `releaseEngine`, and the transport's listeners then go with the members. With the counter wrapped, the `static_assert` on `long` moves out of this header. The guard type probably has to carry that width concern itself, which I still need to check.

Beyond this header, the constructor's initialiser list and the destructor change, the MIDI-out code moves into the bridge, and the program count comes from the program names part. Callers of the removed `reportProcessLevel` and `refreshTransport` need a look. Tests should pin down several things with a fake host. `sendMidiToHost` should send exactly one event and ignore a null message. `answerCanDo` should return 1 only for the five listed capabilities. The echo guard should nest correctly. The chunk store should release its buffer on drop and on replacement. The transport tracker should detect start and stop between blocks. The reporter should report once per resume.